Conversions rely on tool copies (curl, sox, mp3splt) sitting in the working folder. Whatever file has that name there is what runs, and a missing or stale copy breaks the run. A source file whose name begins with a dash is read by sox as an option. Service calls have no time bound, so an unreachable host or a stalled connection can hang a conversion with no end. I want the installed tools used every time, any file name accepted, and service calls that give up within limits while still allowing a long recognition to finish.

Each builder in this file starts its command line with a quoted path that InWorkspace builds from the workspace and a fixed name: "curl.exe" in CurlWithKey, "sox.exe" in SoxCommandLine, "mp3splt.exe" in Mp3spltCommandLine. So the program runs whatever file has that name in the workspace. The source path goes to sox as Quoted(sourcePath) and nothing more, and the three curl calls (recognize, translate, synthesize) end at the --output argument, with no protocol, connect or transfer limits.

The fix for the tool paths is to ask the resource layer for the installed binary. ResourcePath from resource_store.h takes an id (ResCurl, ResSox, ResMp3splt). I'll put that behind a small Tool(id) helper that quotes the result, so every builder gets the tool the same way. Because CurlWithKey no longer needs the workspace, its parameter goes unused. I'll keep the signature and discard it with (void)workspace rather than change every caller. The workspace still holds message.flac, message.txt and message.mp3, so InWorkspace stays for those. Whatever code copies the tools into the workspace today probably becomes dead and still needs a look.

Quoting does not help with a leading dash, because sox reads the argument after the shell has split it, and a quoted "-foo.mp3" still looks like an option. Putting "./" in front only when the path starts with '-' keeps every other path exactly as it was, so absolute paths and normal relative names are unchanged. A "--" end-of-options marker would be another way, but I'm not sure sox handles it the same way in every build, and a path prefix means nothing to the option parser. Only the source gets NotAnOption. The workspace outputs are built by us and never start with a dash, unless the workspace path itself is relative and dashed, which I don't expect.

For curl, I want one shared suffix on all three service calls: --proto =http,https, so a URL typed with any other scheme is refused, --connect-timeout 30 to put a bound on reaching the host, and --speed-limit 1 with --speed-time 3600 as a stall limit. I'm deliberately not using --max-time. The recognize service sends nothing until it has finished, so a total time cap would cut off long messages. A speed floor of 1 byte per second held for an hour only fires on a connection that has truly gone quiet. Adding this to CurlWithKey instead would also put it on any other call built from it, and I only want it on the three service requests, so I add it after --output in each of them. The suffix starts with a space, so it joins cleanly after the quoted output path.

Error reporting around these calls changes too. The key check and the sox step get a closing line that names the file, the step and the reason. That lives in other code, but the tests there show its wording, and an unreachable service now has to end in that key-check line after the "Incorrect. Please check your API keys." message, not with that message alone.

Tests should check that each command line starts with the quoted resource path and does not mention the workspace tool names. They should check that a source like "-x.mp3" reaches sox as "./-x.mp3" while "a-b.mp3" and absolute paths stay unchanged. And they should check that recognize, translate and synthesize each end with the exact limits string. The end-to-end tests for a wrong key, an unreachable service and a non-audio source cover the behaviour seen from outside.